After an add replaces the archive, the store keeps the old archive file open even though it has already been removed from the folder, so its disk space stays in use. It should stay held only while the user is still looking at the result, and be let go at the next thing the store does: opening, extracting, adding (even a name that is already there), creating, or an explicit release. A few existing behaviours also need firmer test coverage: near-miss name lookups, reading a file that grows under short reads, and cancelling while waiting for a lock.

As far as I can tell, the store keeps a handle on the archive that an add replaces. The intent is probably that freeing it waits for the user, for example while a dialog about the result is still up. The other file's window test, where the archive changes while the dialog is up, points that way. Nothing ends that hold, though, so a removed file keeps taking space for as long as the store lives. I want the hold to last exactly one step. Any later operation, or an explicit release, drops it.

One option is to release at the start of each public operation separately. That is easy to miss in one path, such as the duplicate add, which may return early without touching the archive. So I will release in one common place that every entry point goes through, and check that no early return skips it. The new test drives each of ReleaseReplacedArchive, OpenArchive, ExtractEntry, AddFileToArchive with folder/"0" (a duplicate by then), and CreateArchive. It asserts that HeldAfterRemoval is 1 after an add and 0 after the next call, with the index in the message so a failing path is named.

While I am here I want to pin down some edges in the existing tests. "README.TXZ" must return empty data. The trimmed, upper-case match has to compare the whole name, not a prefix or a near miss. The read test should now answer every Read with FaultyFileSystem::kShort. ReadFileBytes must still return "twelve bytes and more" when the file grows during short reads, so it has to loop until the end and not trust the first size. In the cancel test, reporting `last.done` next to `last.waiting` makes failures readable. I also add the rule that progress shows nothing done exactly when the run waited on a lock.

In the other files, the add test should require that every failing call between the first write and the rename is reported. The early write-back is the only exception, since it is only a hint. The window test should also cover a rename under LinkStatus showing "The archive has changed since it was opened." Those may need matching code fixes, which I still have to look at.